When the PostgreSQL server makes new sessions wait, for example because the catalog of its databases is locked as happens while a server is busy starting, the program's connection step has no test coverage. Existing locked-table tests cover waits on table locks after a session exists, but nothing checks what happens when the connection itself hangs. We want assurance that during such a wait the main window keeps answering, the splash stays up and controls stay off. Once the server lets sessions through, the load should finish normally with all six accounts, "Reading...OK" and no message boxes.

The existing `LockedTable` suite, parameterised over SQLite and PostgreSQL, holds table locks and checks that reads and resets wait while the window stays responsive. All of those cases start after a session is open. Connecting is a separate blocking point. If the program opens its PostgreSQL session on the UI thread, or gives up too early, a server that makes new logins wait would freeze the window or end the load with an error. I want a test that makes the connect step block on purpose and watches the window while it does.

The cleanest way to block new sessions without touching the server's startup is to have a second connection, `holder`, take ACCESS EXCLUSIVE on `pg_catalog.pg_database` inside a transaction. A new session needs to read that catalog while it authenticates. This only makes sense for PostgreSQL, so it is a plain `TEST` and not part of the parameterised suite. It skips via `CreatePgGameDbWithLogin` when the test environment did not start PostgreSQL. If an assertion aborts the test, the lock must still be released, or every later test would hang. So I wrap the ROLLBACK in a `corekit::ScopeExit` guarded by a `held` flag. That means including the scope-exit header, and I should check that the helper exists with that interface. `DorrowRun` is built from a login-based config, probably so that a real authentication happens.

The test waits until controls are off and the status reads "Reading account info...". It holds for `kLockHeldMs` and asserts that controls are still off and the splash is still visible, which shows the load has not ended. After the rollback, it waits for controls on, a grid starting with "AccountID" and the splash gone. It then pins down that the longest gap in responsiveness since the lock was taken stays below `kAnswersWithinSeconds`, that there are six combo entries, that the status reads "Reading...OK" and that no message boxes appeared.